Arcs, meaning the connections from a node's input to a source node's output port, are read everywhere by tuple position. Code says std::get<0>, std::get<1> and std::get<2>, or it relies on small local helpers such as node_of and port_of that each file defines again. A reader has to remember which slot holds the node, which holds the port and which holds the inversion flag. The helpers are copied from file to file. Arcs should expose their node, port and inversion by name, so that every place reading them is clear and no file needs its own accessor shims.

Right now an arc_t is accessed by position. In this circuit file, a file-local helper node_of wraps std::get<0> and carries a comment that it is the source of an input arc or the consumer of a fan-out arc. It is used in dropped_read_error, topology_bfs, reorder, checked_new_ids, remove_wires and get_ranks. Some spots skip the helper and use the raw tuple form anyway. reorder writes through std::get<0>(arc) to renumber an arc, and remove_wires reads the inversion bit with std::get<2>(arc). The evaluator file has its own node_of and port_of. The relation code and the storage-root code call std::get<0> and std::get<1> directly.

The cause is that arc_t is a positional tuple with no names. Each file makes up its own local vocabulary, or goes without one. Once arc_t has named members node, port and inverted, node_of becomes a pure indirection, so I delete it and write arc.node at each call site. The same holds for std::get<0> writes, which become arc.node = new_id[arc.node]. std::get<2> becomes arc.inverted. I could keep node_of as a thin wrapper over .node to shrink the edit, but that keeps the duplication alive in every file, and a member name already says what the helper said. The comment about input versus fan-out arcs reflects how the node slot is used, not something the member needs to carry, so it goes with the helper.

Some things have to keep working with a struct in place of a tuple. remove_wires uses a structured binding, auto& [origin, port, inverted] = source.get_input(0), and builds a new arc with arc_t(origin, port, ...). The binding works for a plain aggregate whose members are declared in that order. The three-argument construction needs either a constructor or the same member order, so I have to confirm the struct still allows it. Node::get_input's out-parameter overload currently uses std::tie, which only works on tuples. It must read the members one by one, and that is being changed alongside this. Any other std::tie or std::get on arcs elsewhere in the project will fail to compile, so the compiler finds the remaining sites for me. I should still grep for get<0>, get<1> and get<2> near arc uses, since other tuples may share that syntax.

In reorder the order of statements matters. add_fanout is called on the old node id before the arc is overwritten with its new id. Then the sorted check compares the already-renumbered arc.node against new_id[n]. That sequence must stay exactly as it is. The only thing that changes is how the slot is spelled.

Alongside this, the evaluator signatures are being folded into a single evaluation argument, and the storage-root logic moves to asking the gate which input a port copies. Those are separate concerns that ride with the same refactor. In this file only the accessor spelling changes, and the behaviour is meant to stay identical.

Tests should pin down that behaviour is preserved. reorder should renumber arcs and fan-out counts correctly, including detecting a sorted result. remove_wires should fold chains of wires and combine inversion parities through the XOR of inverted flags. checked_new_ids should still throw the traced dropped-read message for an unassigned node and for a combinational cycle. get_ranks should split ranks where a node reads the current rank. The existing suites probably cover most of this, and passing them unchanged is the main evidence.